When a sound bank's table size ends partway through a row, the loader drops that last, cut-short row, and the bank reports one sample too few. Every row from row 1 that starts inside the table should count as a sample, including one the table's end truncates, and each counted sample should still give an image.

Right now count_rows only counts a row when the whole row fits in table_used: it keeps going while (rows + 2) * GA_SOUND_ROW_SIZE <= table_used. So a table that ends inside a row loses that row from the count. The rule I want is that row 1 onward counts when its start lies below the table's end, so the test becomes (rows + 1) * GA_SOUND_ROW_SIZE < table_used. I keep the UINT16_MAX cap and the early return when data or table is missing. A truncated row's offset still lies in the loaded buffer, and the image look-ups check offsets themselves, so counting it is sound. The comment above count_rows should say this, including that the buffer's slack is zero.

The test takes a two-sample bank, where rows 0 to 2 span 96 bytes, and overwrites the entry's table size. It checks the boundaries: 32 gives no samples, 33 and 64 give one, 86 and 96 give two. For every counted sample, GaSoundSampleImage must return non-null, which shows that a cut-short row really resolves to an image.